Two display problems in the main window. First, in the load table, k_mod is greyed out whenever the class is anything but "frei". The value is still the one the calculation uses, but greyed text barely reads, especially on dark schemes. It should stay read-only there and read like the forces beside it. Second, after choosing "Doppelter Versatz" on the example and calculating on a 1366 × 768 laptop, the step joint's reason text makes the results column scroll. This cuts off the fourth check and hides the frame's right edge under the scroll bar. The reason should wrap within the column, and every check should be visible.

Today the window marks the k_mod cell (column 6 of the load model) as disabled whenever the row's class is not "frei". The tests pin that down: `NewLastFillsARow` expects `isEnabled()` to be false for a "ständig" row, and `ChoosingAClassOtherThanFreiTakesKmodFromTheSill` expects the cell to turn disabled once the class changes from "frei" to "mittel". Disabling does prevent typing, but the view then draws the value in the palette's disabled text colour. On a light desktop that is a pale grey on white. On dark schemes such as Breeze Dark the greyed colour is dim as well. A value that feeds the calculation should not look like something inactive.

The fix I want is to keep the cell enabled and clear only its editable flag. Non-"frei" classes then give a k_mod that reads in normal text, and "frei" makes it editable again. I could instead keep the cell disabled and restyle disabled text with a delegate or a palette override. That would fight every desktop scheme separately, though, and would still be the wrong meaning: the cell is not inactive, it is derived. The editable flag says exactly that.

The tests follow from this. Where a class other than "frei" is set, I check `isEditable()` false and `isEnabled()` true, so a regression back to greying is caught. Where "frei" is set, through `newLast` or by editing the class cell, `isEditable()` must be true. Switching the class back and forth matters most, because the flag has to be recomputed on every class change and not only when a row is created. The "mittel" case should still take 0.8 from the sill; I leave that expectation unchanged. The production side, probably wherever the class column's change is handled and wherever `newLast` builds a row, needs a look so both paths set flags the same way. The contrast test for the dark desktop covers the drawn result.

The second problem is layout. With "Doppelter Versatz" chosen on the example (t_v1 = t_v2 = 30 mm), the step joint's result row carries a reason under its name. On a laptop-sized window that reason makes `sa_ergebnisse` scroll vertically. The fourth check is then cut off, and the scroll bar sits over the right edge of `gb_ergebnisse`. The reason has to wrap to the column's width, and the column must be sized so all four rows fit without a scroll bar.

I pin this down with a new test in the example-window fixture. It chooses `rb_typ_doppelt`, fits the window to `LAPTOP_ROOM`, triggers the calculation, and checks several things:
- The window stays within the room.
- The `erg_name_0` text spans more than one line and contains "t_v2 = 30 mm ≤ t_v1 = 30 mm".
- Every line's horizontal advance fits the label's contents width.
- The vertical scroll bar is hidden with a maximum of 0.
- The frame lies within the viewport.
- For rows 0 to 3, the name, bar and percentage widgets each lie within the viewport.

The test saves a screenshot as an artefact for visual review and resets the UI mode at the end.

Splitting the text on newlines assumes the reason is broken explicitly rather than word-wrapped by the label. The production change should produce explicit breaks, otherwise the per-line width check says nothing. The new test also needs `QRadioButton`, `QScrollArea` and `QScrollBar` available in this test file, which I still need to check.